The "wyn init" hint printed when a site's fonts or icons sheet is missing works out the site folder from the local folder using its own trailing-slash trimming. That trimming only knows '/', so a local folder ending in another slash character is mis-trimmed, and a drive root like "C:/" loses the slash it should keep. The suggested command should name the same folder that site init itself would use.

The site-init file has a helper, without_trailing_slashes, that trims trailing slashes with char_is_slash while keeping a root intact: it stops at size 1, so "/" survives, and it stops at a three-byte path whose second byte is ':', so "C:/" survives. folder_make_recorded, site_init and site_init_command all use it. tell_missing_sheets in the shell code reaches for the same idea but has its own loop that checks only for '/' and has no drive-root guard, so "C:/" becomes "C:" before path_folder runs, and a trailing slash that char_is_slash accepts but that isn't '/' (probably a backslash) is left in place. Two copies of one rule have drifted apart.

Instead of fixing the shell's loop in place, I'm moving the helper into the path utilities, next to path_folder, as path_without_trailing_slashes, declaring it in the header with a note that a root keeps its slash. The three call sites here switch to it, and tell_missing_sheets becomes path_folder(path_without_trailing_slashes(local_folder)), keeping its fallback to "/" when the result is empty. The body doesn't change, so site init behaves as before. A test should pin down the trimming itself: "a/b//" trims to "a/b", "/" stays "/", "C:/" stays "C:/", and a trailing slash of each kind char_is_slash accepts is trimmed. It should also check that the hint names the parent of the local folder for both slash styles.